Several test files each carry their own hand-written loop that counts how often a piece of text occurs in a log or output. One file even has its own helper for it. These copies should be replaced by a single shared counting helper in the test support code, so that every test counts the same way and future tests don't add yet another loop.

In the scanner test, a lambda `count` walks the collected log with `find`, starting each search one past the previous hit. That means overlapping occurrences are counted. The same loop appears inline in the HTML word-break test and twice in the script-link tests. The crafted-rows tests keep a file-local `Count` function that does exactly the same. I'll put one function next to `ReadFile` in the test support header and source, taking the text and the needle and counting overlaps, and call it from every place. Keeping the overlap behaviour matters: a `p + what.size()` step might change counts for needles that overlap themselves, unlike the zero-width space.

In the scanner test I'll keep the `count` lambda as a thin wrapper so the three expectations read as before. The HTML test file needs the support header included. In the crafted-rows footer test I'll also drop a set-and-count pair that is overwritten before use. No new test is needed. The existing expectations, such as 21 for "(broken.asp)", must still hold, which shows the shared helper counts as the loops did.